Once an uninstall run finishes, the Uninstaller screen gives no lasting word on how it went. The status text only sits in the progress area during the run. Users should see the outcome of the last run above the list, or above the empty state if nothing is left, until they start another run. Otherwise they cannot tell what happened to the apps they chose.

Today refresh() shows status_ with the text of u.uninstallStatus() whenever that value is present. But status_ lives in the progress block, which belongs to the running state. After a run the list is rebuilt, and it may be replaced by the empty state if every app is gone. Either way there is probably nowhere stable for the outcome to stay. I want a separate result_ label that shows the same status text only while nothing is running. It should be hidden when that text is empty and cleared when the next run begins. It should wrap, cap at three lines, be selectable, and carry the full text as a tooltip in case it gets cut.

The label has to sit over whichever page is current, list or empty state. Putting it inside one page would lose it when the view switches. So ToolPage gets addRowAbovePages, which inserts a widget into its outer column just before pages_. For that, the constructor's column layout has to be kept in a member. A test should check three cases: the label is hidden during a run, it shows the status text after the run on both the list and the empty state, and it stays hidden when there is no status.